Loading the XML data tables takes more time and memory than it should. Each file's bytes are copied into a fresh string before any work starts, even when the file is already UTF-8, which nearly every one is. Every entry's name is also counted character by character against the length limit, however short it is. Large tables pay for both on every load. Loading should avoid these wasted copies and checks while accepting and refusing exactly the same files, with the same fault messages, quoted text and line numbers as today.

Today `LoadTable` checks the size of the view it is given, then builds `std::string(xml)` and hands it by value to `LoadBytes`. That function moves it into `DecodeSource`, which returns a `std::string` of UTF-8 text. The text stays alive beside the parsed document so that faults can be quoted from it. pugixml's `load_buffer` takes its own copy anyway, so a UTF-8 file ends up in memory three times: the caller's bytes, our copy, and the parser's copy. Only non-UTF-8 encodings need a buffer of their own, because iconv has to write the decoded text somewhere.

My plan is to let `DecodeSource` take a `std::string_view` plus a `std::string&` to decode into, and return a view. For UTF-8 the view points into the input, which is checked but never copied. For any other encoding it points into the output string. `LoadBytes` then takes a view, and `LoadTable` passes `xml` through unchanged. I could have kept returning a string and moved the input through when it is already UTF-8, but that still needs the copy at the `LoadTable` boundary, because a view cannot be moved into a string. An out-parameter that owns the decoded text is the smallest change that removes that copy.

Lifetimes need care. The `decoded` string and the `text` view have to be declared before the `try` block, so the catch handlers can still quote from `text`. The input view belongs to the caller of `LoadTable` and lives through the whole call, so pointing at it is fine. The header comment for `DecodeSource` has to say which buffer the returned view points into. I also need to check every other caller of `DecodeSource`, since its signature changes.

In `ReadName`, `CharacterCount` walks the whole name on every entry. A UTF-8 character is at least one byte, so the character count can never exceed `name.size()`. If the byte size is at or below `kNameLengthLimit`, the name cannot be too long, and counting is only needed when the byte size is over the limit. The fault message stays the same. A multibyte name whose byte size is over the limit but whose character count is within it must still pass.

The field tables `kRaceFields` and `kClassFields` hold `std::string_view` today. Looking a child up by name in pugixml takes a NUL-terminated `const char*`. Holding plain literals lets `FirstChildrenNamed` pass them straight through, with no per-lookup conversion. That helper probably needs its parameter type changed to match, and I still need to look at it and any other table it is used with. In the same spirit, integer fields can use a reader for NUL-terminated values that handles short decimals in one pass and falls back to `ParseIntegerText` for anything else. The character check in the source decoding is also worth speeding up, since it now runs directly over the caller's bytes.

Tests should pin down several things. A UTF-8 file and a file in another encoding must load with identical results and fault messages. Line numbers and quoted text must still be right after a decoding or parse fault. A name whose characters are exactly at the limit but take more bytes than that must still pass, and one over the limit must still be refused. Disallowed bytes placed at every offset within a block must still be caught, while allowed ones pass. The integer reader must agree with `ParseIntegerText` around nine and ten digits, for leading zeros, and for signs.